While a sweep runs, the Runs window is refreshed with the whole run rebuilt from its first point on every UI yield, so the work grows with the run's length. Each refresh should only add the points read since the previous one, and the drawn result should stay the same.

Today YieldOnce calls InProgressRun with the sweep, the stored CsvRunContext and the planned legs. That builds a fresh StoredRun each time: it copies the context fields, pushes every readable point from index 1 on, and assigns the matching leg prefix. Over a long sweep this copies the same early points again and again. My plan is to keep the StoredRun itself in liveRun_ instead of the context. Command1_Click builds it once from the context with no points. On each yield a second step appends only the points from run.points.size()+1 up to ReadablePoints, because the sweep arrays are 1-based, and the legs from run.legs.size() up to that count. I keep the rule that legs are only taken when the plan covers all the points read.

The header, the member declaration and the implementation all change together. One edge case is the sign. A point keeps the sign it had when it was taken, so I want to check that this matches what the full rebuild gave. Whether ShowLiveRun copies its argument still needs a look. A test should show that repeated calls as the point count grows give exactly the points and legs of a single call, with no duplicates, and that a call with no new points changes nothing.